The position grid view only displays the model. It applies widths, heights, hidden columns and merged title cells, and it hides itself during bulk updates. The user cannot type into a cell. Cells need to be editable in place, with the same rules the grid's logic already defines: which cells may open, which keys are accepted or replaced, how a typed value is committed or refused, what Escape restores, and where the cursor moves after Enter, Up, Down or Tab. The view should also report when the current cell or selection changes and when the right button is released over it.

At present PosiGridView is a plain QTableView with an applyShape method and a resizeEvent override. Nothing lets the user edit a cell, and nothing tells the rest of the program about clicks, key moves or popup requests. PosiEdit already holds the editing rules: which cells can be edited, maximum lengths, key filtering and commit logic. My plan is to keep the view thin. It forwards keys, and the decisions stay with the model and PosiEdit.

I am using a QStyledItemDelegate subclass with a QLineEdit editor rather than reimplementing editing inside the view. Qt's editor lifecycle already handles focus loss and clicks elsewhere, and setModelData is where that path can commit. createEditor asks the model's BeginEdit, and returning nullptr refuses the cell. The eventFilter catches Escape, which restores GridEditOldText and closes with revert, and the four moving keys, which I map to the codes 13, 40, 38 and 9 carried in App().GridEditKey. If setData refuses the value, the editor stays open with the typed text. A mutable m_done flag keeps setModelData from committing a second time after a key has already closed the editor. Character keys go through PosiEdit::FilterKey, which drops the key, inserts a substitute, or lets it pass unchanged.

On the view side, the delegate's editEnded signal reaches an afterEdit handler that moves the cursor. keyPressEvent, keyReleaseEvent, mouseReleaseEvent and currentChanged keep the model's selection in sync, emit cellChanged, and emit popupRequested for the right button. The model needs flags, setData, selection corners and InsertRow. Tests should pin down several things: a refused commit keeps the editor open; Escape restores the old text; a click-away commits exactly once; and each exit key leads to the right next cell.